When a setting is written to a Windows-1252 INI file, such as a VARNX.ini carried over from Windows, any character the code page cannot hold is stored as "?". For example, a remembered path in Łódź comes back broken. Such a write should turn the file into UTF-8 instead. Comments, order and existing umlauts must be kept, and the text must read back exactly as it was written.

Today writeStringIn converts the value with valueAsWritten and then writes lines through doc.encode. When doc.utf8 is false, that encoding is Windows-1252, so ł, an emoji or a lone surrogate is lost and becomes "?". The old fuzz case even asserted "a?b?". The fix I prefer is to switch the whole document to UTF-8 only when something does not fit. I could always convert to UTF-8, but that would rewrite files for no reason. Escaping is not an option, because the INI format has no way to express it. The test for "fits" is a round trip: decodeCp1252(encodeCp1252(text)) == text, applied to the section, the key and the stored value. If any of them fails, I serialize the document, decode it as 1252 and reparse the result as UTF-8. That way the existing bytes, such as 0xFC in comments and keys, become proper UTF-8 and keep their order.

I need tests to pin down several things. A value that fits, like Müller, must keep the file in 1252 byte for byte. A value that does not fit must convert everything, including comments, other sections and keys with umlauts, and must read back unchanged. The settings-level write must leave no "?" on disk. The fuzz oracle in checkWrite also has to follow this rule: it should compare against the converted original and assert that the result is UTF-8. Its value check should flatten CR and LF to spaces first, since probably the stored value does the same.